Appending a list in place runs a full stored-copy step on every element, even plain numbers and texts that contain no list. That work is wasted on large appends of scalars. Elements that are not lists should be added as they are, while nested lists still get copied.

Right now `machine::appendinplace` walks the source with `walker` and calls `storedcopy` on every element `e`, named or not. It adds the copy to `target` and calls `releasevalue` on the copy when the add fails. An element that is neither `islist()` nor `isnamedlist()` holds nothing that needs its own storage. Its record is already what the list would store, so building a copy for it costs time and gives nothing. I will compute `holdslist` once per element and call `storedcopy` only when it is true. Otherwise `e` itself goes to `target->add`. The `stopasked` check stays in front for both kinds of element.

The failure path has to change as well. `releasevalue` should run only on a copy that was actually made, because releasing `e` would release the source's own value. `takeback` and `appendfailed` behave as before. Tests should cover appending lists of scalars, of nested lists and of named entries, and compare the results with what the current code produces. They should also cover a failing add partway through, to check that the source is left intact.